Several places fill the listed-file fields of an SHVFileRef (device, inode, size, mtime and ctime in nanoseconds, and the two check flags) by hand. The same places, along with the checks against them, each turn a timespec into nanoseconds in their own way. We want one consistent way to record and compare a listing, so that the callers and tests cannot drift apart.

Today the WipeAt hard-link test and a ref-building helper in another file each set bCheckIdentity and bCheckUnchanged and copy st_dev, st_ino, st_size and the two timestamps from a stat. Each computes nanoseconds as tv_sec * 1000000000LL + tv_nsec. SameListedFile has its own lambda for this. OpenSource uses HvncIo::NsOf, an inline helper in the io header. These are three spellings of one conversion. If any one of them differed, for example in its cast, a listed ref could look "changed" against an unchanged file.

I'll add a shared HVTimeNs for the conversion and an HVSetListed(ref, st, bUnchanged) that fills the identity and unchanged fields. In the test and the helper, HVSetListed(ref, st, true) replaces the block. SameListedFile and OpenSource then compare with HVTimeNs. NsOf goes away, so I need to check for other users of it. Existing tests should still pass unchanged. The swapped-name and hard-link cases in particular must still report changed or unchanged exactly as before, since they depend on the recorded values matching a fresh stat.